Backing up and scanning the settings catalogue is slow on homes whose global preferences file is large, for example one with several thousand keys. Every read of a single global key reads and parses that whole file again, so a scan that touches many global keys parses the same file over and over. Repeated reads of an unchanged preference file should parse it only once. A write by this process, the login-time run or the `defaults` command must still be seen on the very next read. The helper that validates plain domain names should also become available to other code.

Today `PreferenceFiles::readDomain` resolves the file path and calls `readDictionaryFile`, which reads and parses the whole plist every time. `copyValue` goes through `readDomain`, so looking up one key parses the entire domain just to find that key. For the global domain this happens once per catalogued global key during a backup or a scan. With a large file, parsing dominates, and the work grows with the number of keys looked up times the size of the file.

The obvious fix is to keep the parsed dictionary around. But the file's contract is that every read goes to disk, so another process's write shows up at once. A per-instance cache with no validation would break that. So I key each cached entry by path and check a stamp taken from `stat`: device, inode, size, and modification time to the nanosecond. Writers always replace the file by renaming a new one over it, so the inode changes on every write. Size and mtime are a further guard. Modification time alone would not be enough, because two writes in the same coarse tick could go unnoticed. `stat` is far cheaper than parsing, so checking the stamp on every read is fine.

I take the stamp before reading, not after. If the file is replaced between the `stat` and the read, I store newer content under the older stamp. The next read then sees a different stamp and reads the file again. It never serves stale content as if it were current. If `stat` fails or the path is not a regular file, I still read but do not store anything. A missing file is therefore just re-checked each time, which is cheap. If `readDictionaryFile` fails, `parsedDomain` returns null, and `readDomain` and `copyValue` report that as no value, as they do now.

The cache lives behind a `shared_ptr` held by `PreferenceFiles`. `live()` returns the object by value and callers copy it around, and copies should share one cache rather than each start cold. The cache is touched from const methods and may be used from several threads, so a mutex guards the map. Entries are `shared_ptr<const PlistDictionary>`, so a lookup hands out shared, read-only access without copying. `readDomain` still returns a copy, because its signature promises an owned dictionary. `copyValue`, however, should look up the key in the shared parsed dictionary directly and skip the copy. For bounding the cache I pick something simple: at 64 entries, storing a new path clears the whole map. That is far more files than the catalogue touches, so a proper LRU is not worth having.

Other changes come with this. The header comment should say that parsed content is kept while the stamp is unchanged and is shared between copies. The header needs `<memory>` and a forward declaration of the cache class. `isPlainDomainName` moves out of the anonymous namespace and gets a declaration in the header, so other code can validate domain names the same way. A hand-run benchmark that backs up and scans against a 7,500-key global domain will show whether the 50 ms target is met.

Tests should pin down several behaviours. Two reads of an unchanged file return equal content. Replacing the file atomically through a writer is visible on the very next read, including through a copied `PreferenceFiles`. `copyValue` sees the new value after a write. A missing domain yields nothing, and so does an unreadable one. Tests should also fill the cache past its capacity and confirm that reads of every path stay correct afterwards.